The load balancer keeps sending new connections to a backend server that has stopped answering. Nothing finds that out except a failed attempt to locate the server. I want optional active health checks, set up in an optional settings file with port, interval, time-out, fall and rise. A server found down should take no new connections until it passes again. Its up/down state should show in the console's connection listing and on the web servers page. A broken settings file should be reported at startup instead of being silently ignored.

Today lb_ctrl_socket_init loads the tables, logs in to the controller, creates the 5-second tick and sets g_cliFlag. Nothing watches whether a backend still answers. lbGetNodeWithLessConn skips only servers that are locked, marked unreachable, being removed or at their connection limit. The health logic itself belongs in pool/lbHealth, beside the server list, where a healthDown flag on the server node feeds eligibility. In this control file I only have to wire up its lifecycle.

I read the settings before controllerLogin. The login can take a long time, and an operator who mistypes healthcheck.conf should hear about it at once, so a negative result goes straight to lbConfigExit. With zero checks configured I delete any leftover health file. A stale one would make the web page show up/down states that nobody is checking, because the web side shows the column only when the file exists. I start the checker after the timer. If it fails to start, I print a message and carry on, because every server then counts as up, which is today's behaviour. I start it only when checks is positive. On shutdown in deleteFlows, lbHealthStop has to run before the block that takes lbTableLock. Stopping writes the states back under that lock, so calling it inside the block would probably deadlock. The help text gains the new configuration file and the health file.

Tests should pin down the rest. The health file parser must keep only well-formed "address up|down" lines. The servers page must add a Health column, and a colspan of 9 for an empty table, only when a health map is passed, and must mark "down" cells as bad. getconn's output must stay unchanged when checks are off.